Received files are saved only from a buffer that holds the whole content in memory. For large files this means reading everything into RAM before anything reaches disk. Large received files should instead be written to disk block by block as they are decoded, then published with the same guarantees small files already have. Those guarantees are a hidden part file first, the first free name, no replacing an existing name, and no file under a final name after a failed write. The finished file may need to land in a different folder than the one that holds the part file.

Right now `Save` does everything from one `std::string_view`. `WritePartFile` opens a hidden ".ferrant-<pid>-<counter>.part" name with `kNewFileFlags` and retries on `EEXIST`, giving up once `attempt > 100`. It then runs `WriteAll` and `CheckWrittenSize` to catch a disk that filled up, closes with `CloseChecked`, and unlinks the part on any error. `Publish` then works through the candidate names. It tries `linkat` first. If `LinkingUnsupported` applies, it tries `renameat2` with `RENAME_NOREPLACE`. As a last resort it creates the name exclusively and writes the in-memory bytes again. The part is always unlinked afterwards, and always in the same directory as the target.

That design only works when the whole content is in hand at once. The envelope body is moving to a streaming decoder that hands over blocks, so a large file has nothing to pass to `Save`. The copy fallback also depends on the original bytes, which a streamed file no longer has. That fallback has to read back from the part file instead.

I'll split part-file handling into its own object. It holds the descriptor, the name, the descriptor of the folder it lives in, the running size and the first error it hit. The writer gets a public `CreatePart` and a public `Publish`. `Publish` calls `part.Finish()`, publishes only if that returns 0, and calls `part.Remove()` whatever the outcome. `Save` then becomes a thin wrapper: create, write once, publish. The byte-oriented path and the streaming path therefore share one publishing routine instead of two near-copies, and existing `Save` callers keep their behaviour. I could have kept `Save` as it is and added a separate streaming path beside it, but then the exclusive-name logic and the `nextSuffix_` bookkeeping would be duplicated. The write loop and the size check move with the part file. The write hook moves with them, so `SetWriteFunctionForTesting` now forwards to a shared setter and tests that inject `ENOSPC` still reach the real write path. The fallback still needs `CheckWrittenSize` here, so it must stay reachable from this file.

Because the part can sit in another folder than the destination, `LinkAt` and `RenameNoReplaceAt` must take the part's own folder descriptor as the source. When the two folders are on different file systems, `linkat` fails with `EXDEV`. That case is already in `LinkingUnsupported`, but `renameat2` then fails with `EXDEV` too. I'll add `EXDEV` to `RenameNoReplaceUnsupported` so that case falls through to the exclusive create plus `part.CopyTo(fd)`. The size check then compares against `part.Size()`. The suffix key stays built from the destination folder, which is correct since that is where names collide.

Edge cases need care. If `CreatePart` fails, the part keeps that error, `Finish` reports it, nothing is published, and `Remove` must do nothing harmful when no file was ever created. A failed block write must stick, so later blocks cannot hide it. I take `part.Name().c_str()` once, before the suffix loop. That is probably fine as long as `Name()` returns a reference the part keeps unchanged, but it deserves a check. An empty file still has to publish normally.

Callers need wiring as well. The receive frame gains pass-throughs for `CreatePart` and `Publish`, plus folder selection for subfolders, and the header must include the part-file declaration. Tests should pin several things down. An `ENOSPC` injected midway through a streamed write leaves neither a final name nor a part file. A cross-folder publish with a rename hook returning `EXDEV` ends up with identical content under the first free name. Existing `Save` naming, with "base(1).ext" and so on, is unchanged. The part file is gone after every outcome.